The main window has four rough edges. It can be dragged smaller than its own face, so the face buttons, the caption's system buttons and the status line disappear. When the serial port fails to open, the status line says only that opening failed, never why (busy, held by a running station, or the user lacks the right group). The base-settings dialog does not show the device actually in use. And the call popup ends up behind the main window at start and when a new call arrives. The operator should always see the controls, the reason for a port failure, and the popup.

Today `showEvent` calls `popup_->show()` while the main window is still being shown, so the main window maps afterwards and covers it. `PopupChanged` also calls `show()`, which does nothing to stacking on a popup that is already visible. So for a new call the popup stays behind whatever the operator clicked. I'll give the popup a `ShowInFront` that raises and activates it. For startup I'll defer that call with `QTimer::singleShot(0, …)` so it runs once the main window is up. Calling it directly from `showEvent` would hit the same ordering problem. There is one edge case: a modal dialog being typed in, such as a login, must keep the keyboard, so `ShowInFront` has to leave focus alone in that case.

Nothing currently sets a minimum size. The face buttons are laid out by `InitMainFaceButton`, so the smallest width should follow their layout rather than be a fixed number. I'll use the right edge of `BtnAbout`, presumably the rightmost face button, plus a small frame margin. The height is the work-area top, plus a minimum work-area height, plus the status-line height. I'll name these as constants. The minimum size has to be set after the buttons are initialised.

For the port failure, the reason can come from the port itself. `OpenFailureText` returns an empty string when the port is open. Otherwise it returns either an access-problem explanation or the status text followed by the serial error string. `TDeviceLink::Open` can use the same text, so both places word it the same way. In the `PortStatusChanged` handler I'll ask for it only when `isError` is set. I'll pass it to `SetPortStatus`, which now takes the reason as the port label's tooltip, and also put it on the message line when it is non-empty. A success passes an empty reason and clears the tooltip. It does not touch the message line, because that line may carry other messages. The base-settings dialog also needs `station_.Port().CurrentDevice()`, so it can show the device in use and leave the saved port alone if the user didn't change it.

Tests should check four things. At start, the popup becomes the active window. After the operator activates the main window, a new call brings the popup forward again, but a modal dialog stays active. Resizing to something tiny clamps the window to `minimumSize()` with the buttons still inside it. When the device is missing, the label reads the device path plus the failure text, the message line starts with that text followed by the reason, and the tooltip equals the message.